Our HTTP fetch helper has one overall deadline. A slow but healthy download, such as a large body trickling in steadily, is cut off as soon as that deadline passes. A dead link, where the peer never answers or stops sending partway through, is only noticed at the same distant deadline. The cut-off should tell these apart. A connection that can't be made should end after the connect limit. A connected transfer that stops moving data should end soon after it stalls. A transfer that keeps moving should run on, up to a generous overall cap. Callers also need to be able to see "stalled" as an outcome distinct from "timed out". Cancelling must still take effect at once, even while a name lookup hangs.

Today the request has a `connectTimeout` and a single `timeout`, and `timeout` bounds everything from the start of the connection to the last byte. That one number does two jobs badly. Set it short and a slow, honest transfer is cut. Set it long and a silent peer holds a pool thread for the whole span. What matters is progress, not elapsed time. I'll replace `timeout` with three settings. `stallTime` is a window. `stallBytesPerSecond` is the average rate that must move, sent or received, within that window. `maxDuration` is a hard cap, an hour by default. `connectTimeout` now clearly covers name lookup, TCP and TLS, and applies to each connection, redirects included. A new `stalled` outcome separates "connected but too little moved" from `timedOut`, which now means no connection in time or `maxDuration` reached.

The implementation side probably tracks received bytes per transfer and keeps a small watch that resets the last-progress time whenever the connected state changes or enough bytes have moved. The threshold is the rate times the window, clamped to at least one byte so a zero rate or zero window still needs some movement. Cancelling during a name lookup that never returns is a further concern. I want the caller to leave at once and hand the lookup to libcurl's resolver thread. That thread later runs libcurl code again, so libcurl has to stay loaded even if the host unloads this module. The header comment should say this.

Every caller that sets `timeout` has to move to the new fields, and the test helper will set the stall time and a doubled max duration. Tests should pin down four cases. A black-hole peer should end at the connect limit. A silent or stopped peer should end at the stall time. A steady drip above the rate should survive past the stall window and end only at `maxDuration`. Cancellation should still end the request promptly.